The task editor in the main window loses track of which task it is showing. Pressing Update after the selection has moved writes the edit into whatever row is current, not into the task it came from. Removing tasks, rewinding, running, or opening or starting a job leaves the editor and the status bar showing stale content. An unsaved edit can also be dropped silently when a job is replaced or the window closes. The editor should stay tied to the task row it came from and follow that row when rows shift or go away. Edits not yet written should be asked about before a job is left. Stale run status should be cleared. Del in the task grid should remove a task, as the Delete button's tip promises.

Today ConversionJobUpdate checks only that grid.Row() is a task row and then writes the editor into the current row. Nothing records which row filled the editor, so any selection move between loading and Update sends the edit to the wrong task. RemoveActionItem then calls fgToDo_EnterCell unconditionally, reloading the editor even while a run is going or events are suppressed. I want the form to remember the source row, in m_editorRow, along with that row's texts at the time. Texts alone can't serve as identity, because the Number and Pass columns change as the job runs without the task itself changing, so I compare with those columns blanked. I also snapshot the editor state. That lets editorHoldsEdit tell a real edit apart from one that was typed back to its original.

I considered moving the selection back whenever the editor is dirty, and decided against it. Instead Update selects the source row before writing. Removal has to shift the remembered row index, or clear it when the removed row is the one the editor came from. Open, New, Begin, Rewind and Form_Load all need to refresh the editor through showCurrentRowInEditor, which leaves an unwritten edit in place. Open and New also need clearRunStatus. Tests should check that Update after moving the selection writes to the source row. They should also check that removing a row above the source still lets Update reach the right task, and that removing the source row clears the dirty edit.